The graph consistently leaves out the newest reading. Loading five readings shows only four. When a live reading forces the quarter-width jump, the reading before it vanishes. Scrolling to the end shows a half-empty chart instead of the last full page. The scroll bar's maximum is the reading count, not the start of the last page, so part of its range leads nowhere. An empty table also leaves a shown-point count of -1.

Every reading, the newest included, should be visible after a load, after a live jump, and at the end of the scroll range.

Judging by the current expectations, the row logic is off by one at the top end. Loading 5 readings into 99 rows gives `ShownPoints` 4, so reading 5 never appears. A load of 250 readings into 100 rows starts at 150, which covers 150..249 and drops 250. On the live jump, 1..100 are on screen and 101 arrives. The chart is redrawn from 26, but only 26..99 come back, with 101 placed right after, so reading 100 disappears. A replay with the final count already keeps reading 100. The live and replay paths therefore disagree, and the live one is wrong. An empty load yields -1, which the header comment on `ShownPoints` admits to.

The scroll bar has the same flaw. Its maximum is the reading count, 5 for five readings and 1000 for 1000. `ScrollTo(450)` on 500 readings shows 450..499 and an empty tail. I want every range to end at the last reading. The first reading of the last page is the reading count minus the row count plus one, never below 1. Loads should start there. `ScrollTo` should clamp to it, so 450 on 500 readings with 100 rows gives 401..500. The bar's maximum should be that same value, which is 901 for 1000 readings on 100 rows and 902 on 99 rows. With only five readings the maximum is 1, and there is nothing to scroll.

I could just pad the chart when scrolling near the end and leave the bar alone. That would still show a partial page, and it would keep the bar, the loader and the jump using different bounds. One bound, the start of the last page, should drive all three. The bar scaling is also probably affected. It scales only above a 30,000 limit, and that test should now apply to the last-page start, not the raw count. 30,098 readings on 99 rows then give a last start of exactly 30,000, which is unscaled. 30,100 readings are scaled, and the top bar position has to land on reading 30,002. The middle position of 100,000 readings moves slightly, to 49952.

For the edge cases, zero readings should give `ShownPoints` 0 instead of -1. A jump capped by the reading count should stop so that the last reading stays in sight, which moves its start from 24 to 25. An odd width of 99 should keep 26..99 plus 100. The window test also changes: after replaying 200 readings, the bar's maximum becomes the current first row, 157, and no longer 200.

The tests should pin down all of these. Five readings should show 1..5 with a bar maximum of 1. The live jump should show 26..101 with the right labels on rows 75 and 76. Scrolling past the end should give a full page that ends at 500. The row-level cases for loading, jumping and scaled positions should follow the same rules.